When a serial port cannot be opened, the person only gets a generic error. They are not told which device it was or why the system refused it. A port that keeps sending unasked bytes also stalls the greeting indefinitely. The connection should name the device and the system's reason for the failure, and it should give up on a line that never goes quiet.

Today BoardConnection has OpenPort and Greet. On any failure it reports through Fail or Report with a fixed message number, so a failed open reaches the person with no device path and no errno text. I am adding two pieces of state, m_openPath and m_openError, so that OpenPort records what it tried and what the system said. A public openFailure() formats that as "<device path>: <reason>" so other callers can show it too. ReportOpenFailure sends message 1173 with that text and puts 1027 in the status line. I keep the raw error code rather than a ready-made string so the reason is formatted in one place. It can also probably be checked in tests.

For the chattering case, Greet's resynchronisation probably reads leftovers without any bound. DrainLine reads until the line is quiet and returns false once it passes a byte limit or a time limit. That way a port that never stops sending fails instead of hanging. The simulator's new chatter, stall-after and hang-up-after faults should drive tests. Chatter should make the greeting fail rather than loop. A stalled or unplugged adapter should end with an error. An unopenable port should produce a report naming the path.